When a later build starts on a settings file that a build with the drop-downs already completed, the user's drop-down choices are overwritten with defaults. They should survive every version update. We also need a way for tests to make the program run as a later version.

Right now gf_runningVersion returns a reference to a function-local static that is built from HVM_VERSION_TEXT, and nothing can change it. The update path only skips conversion when the stored version is exactly 11.0.2. So a file written by 11.0.3, which holds the old settings that the loader put back with their defaults, gets converted again on the next update. Those defaults then land on top of what the user picked in the drop-downs. Tests can't reproduce this, because the running version is fixed at build time. I'm adding an override: an optional VersionData kept under a mutex, with gf_setRunningVersion to set or clear it. The function then has to return a copy rather than a reference, since the value can change while a caller still holds it.

That signature change affects callers. Anything that binds it as const auto& should now take it by value. The skip condition should become a comparison against 11.0.2, so that any stored version at or after it skips conversion. When conversion removes an old setting, that setting should also drop back to its default. Tests should cover a patch bump, a major bump, a jump over two versions, and a file that first came from 11.0.1. Each should check that the drop-downs keep the user's values and that the override resets afterwards.